The shared audio-graph test helpers and file-level test constants use very generic names, such as the error-to-text helper, the narrowing helper and a block-length constant. These can clash or turn ambiguous when test sources are built together. They should get distinct names so the suite builds cleanly.

Today graphtest exposes takeError, which joins an error's lines with newlines, destroys the error and returns the text. It also exposes narrow, which converts a CString to a std::string. The dual-mono test pulls these in with "using namespace graphtest" next to routetest. The dual-mono test also defines kLen in an anonymous namespace. Names that short probably collide with other helpers or constants once several test sources share a translation unit or a using-directive. I will rename each one to something specific: the two helpers by what they return, and the block-length constant by the dual-mono test it belongs to. I prefer this to adding more namespace qualification at every call site.

Behaviour must stay identical. Every caller has to move to the new names, including the calls qualified with graphtest::, the helper's own internal use of the narrowing function, and the header declarations, which still need checking. Nearby duplicates should be tidied the same way. No new test is needed: the suite building together and the existing assertions still passing is the check.